The highscore name typed after a game is trimmed with QString::trimmed(), which knows only the usual white space. The highscore file code, however, treats every character of code 32 or less as blank. The same rule should apply everywhere: in the entered name, in the saved record, in the "entry lost" message and in the header caption. That way a name is judged and stored in the same way it is later read back.

Right now SpielAus takes the result of ExecuteTextEntry, checks isEmpty() on the untrimmed string, and then passes name.trimmed() to m_highScoreFile.save and to the failure message. A name made only of control characters is therefore not empty at the check. It gets past the early return, and the save path then trims it under a different rule. The caption in the constructor also uses trimmed(). The highscore list code has its own private trimmedText/isBlankByte pair that drops every byte of code 32 or less from both ends. The dialogs already include a trimming header under dialogs/. My plan is to move that header to services/texttrim.h and let the highscore code, the dialogs and this form share it. The list code then calls TrimmedText and IsBlankOrControl in place of its private copies, so there is one definition of "blank" and not three.

In the form I trim once, right when the name comes in. The empty check then happens after trimming, and the stored name and the message both use that same value. This probably relies on TrimmedText having a QString overload as well as the QByteArray one. That is worth checking. A test should show that a name of only tabs or control characters is rejected before any save, and that leading or trailing control bytes are stripped the same way in the form and in the file.